Appending text that holds many short lines to a rich edit box that has a window can freeze the UI. The steps that split long appends cap units and appends but not paragraphs, and each paragraph is laid out on its own. Each step should also be capped by paragraph count, so that no append stalls the window.

AppendFormattedText and AppendFormattedSpans already defer work when a box with a window gets more than kLongestAppendStep units or kMostAppendsPerStep appends in one go. Paragraph count is never checked. Ten thousand short lines fit well under 65,536 units in a single append, so the whole text goes in at once, and layout runs per paragraph. I'll add a third bound, kMostParagraphsPerStep, set to 1,024, and give the batch a running count, m_batchBreaks, alongside m_batchLength and m_batchRuns.

A break must be counted the way the document counts it. A CR LF pair is one paragraph break, counted at the LF, so the CR is skipped. The scan only needs to go up to one break past the limit, so it stays cheap. The pending step, AppendPendingStep, must also stop each slice after that many breaks, and that part still needs a look. The test should append 5,000 lines, alternating empty lines and "x" lines, in one call. It then checks that the append is deferred, that each processEvents step adds no more than 1,024 blocks, that the document ends at 5,001 blocks, and that GetText returns the input unchanged.